During a backup walk, every folder the scanner lists waits on a catalog query for its known children. On large trees that serial lookup slows the scan. The run should fetch those children ahead of the walk, without ever comparing against stale catalog rows.

Today `folderListed` calls `_catalog.knownChildren(node, _known)` for each folder as it is reached, so the walk stalls on every lookup. I want a separate reader, `OQKnownChildrenReader`, that opens its own connection to the same catalog file and reads the children of the subfolders the walk is about to enter. For that, the catalog has to expose the path it was opened with, so I keep `_path` and add `path()`. The reader sees only committed rows, so the run commits before it starts the scan.

The catch is staleness. Once the run writes anything, such as marking a gone child absent, the prefetched rows may no longer match. I add `changeCount()`, backed by `sqlite3_total_changes64` on this connection. The run records it before scanning and drops the reader as soon as the count moves, then falls back to the direct query. I prefer this to tracking each write, because any write that goes through this catalog object moves the count. It does not see writes made through other connections to the same file. A test should pin down that a listing after a write returns fresh children rather than prefetched ones.